The load-time check for timeline loops that never wait misses some loops. A marked jump back is not taken, and a plain jump that is not taken goes on to the next record. That fall-through can lead into another run of delay-0 records that a later conditional jump closes back to the start, and that loop is never reported or broken. The check must find every loop that can still run without waiting once the marked jumps are skipped. It must also not report a loop that exists only through a fall-through of a jump that is always taken.

Right now MarkTimelessLoops groups the records with Tarjan's algorithm over the moves that NextWithoutWaiting gives. That function gives nothing for a record that waits. For OP_JUMP it gives only the jump target. Any record with a successor earlier in the list and in its own group is marked timelessLoop. The grouping describes the timeline before marking. After marking, a marked plain jump is skipped and goes on to i + 1. That move was never in the graph, so any loop that passes through it goes unchecked.

Take spawn 0, a jump from 1 to 3 over a waiting spawn at 2, a jump from 3 back to 0, spawn 4, and OP_WHILE_ENEMIES at 5 jumping back to 0. The old pass finds 0→1→3→0 and marks 3. Then 0, 1, 3, 4 and 5 loop while enemies live and never wait. Record 5 was never grouped with 0 because 4 could not be reached from 3.

The simple fix is to give every plain jump back its fall-through edge as well. That is too broad. If a jump back lands on a record that waits, it is never marked, so it never falls through. An extra edge would then invent a loop through it and wrongly mark some later conditional jump. So I group twice. The first pass gives every plain jump back its fall-through. That graph holds every move the marked timeline can make, so a jump whose target lies outside its group there can never be marked. The second pass keeps fall-throughs only for plain jumps whose target did share their group. A jump back is marked when its record runs at once and its target lies in its own group in that second grouping. Every loop of the marked timeline then sits inside one group and goes back through a jump in that group, and that jump is marked. Both passes are linear. To support this I split the Tarjan part out into GroupRecords and pass NextWithoutWaiting a per-record fall-through flag, which adds i + 1 after the target for OP_JUMP.

I also want the "jumps back" test in one place. It applies to OP_JUMP, OP_WHILE_ENEMIES and OP_WHILE_SECTION with a target in [0, i), and to OP_WHILE_NAMED only when it has a parameter, since without one it never jumps. The old rule marked on any earlier successor in the group. The new one looks only at the jump target, which is the only move that goes back. The explicit delay check is redundant, because a waiting record has no edges and stays alone in its group, but it keeps the rule readable. A fall-through at the end of the list probably relies on the bounds check inside the add lambda, which I should confirm. The scratch comment becomes 38 bytes for the added flag, which still fits kLoopScratchBytes at 40.

Nothing at runtime changes here. The runner already skips marked jumps. The bounds on live enemies and on spawns per frame are being added alongside in the runner, separately from this.

The tests should pin down both shapes. The fall-through case must report record 3 as the first jump back not taken and count two in all. The second case has OP_WHILE_SECTION skipping ahead, spawn 1 that waits, a plain jump from 3 back to 1, and OP_WHILE_ENEMIES from 5 back to 2. It must report nothing, and the timeline must keep running as written.